Users of the window cannot drag a file from their file manager onto it: the text boxes just insert the file's URL as text. There is also no way to start the window with an input file already named, as other tools can. The small boxes set inside the "Cut … frames" sentences sometimes do not react to a click. The "all" filter in the file dialogs hides files whose names have no extension. Dropping one file should set the input and the matching output, or only the output when dropped on that box. A file given at start should win over saved settings.

Today Form1 builds every control by hand. Each caption string sits inline in BuildControls, and each group box is passed around as a parent argument to TextBox and CheckBoxFor. The option table already lists the sixteen controls, but it knows nothing of their words or their group. The output path comes from a QString-based DeriveOutputPath in this file, which swaps whatever follows the last point for "avs". The file dialogs get plain QStringLists of filter descriptions such as "all (*.*)". That pattern only matches names containing a point, so an extension-less frames file disappears from the dialog.

The drag problem has a simple cause. QLineEdit accepts drops by default, so a file dropped on a box becomes its URL as text, and the window itself accepts nothing. I want the window as a whole to take drops and the line edits to refuse them. A drop is valid only when it carries exactly one URL, that URL is a local file, and its local path is non-empty. Several files, a web link or plain text are all declined in dragEnterEvent and dragMoveEvent, so the cursor shows refusal. In dropEvent, a drop whose position falls inside tOutput_'s geometry sets only the output. Anywhere else it goes through the same path as choosing a file with cOpen: set the input, then re-derive the output. That also covers picking the same name again, where textChanged would not fire.

The start-up input needs an extra constructor argument. It must be applied after LoadSettings, otherwise the stored tInput would overwrite it. The caller, probably main reading the command line, still needs a look.

The clicks that miss the gap boxes are a stacking issue. Each GapLabel and its box are siblings in the same group, and the label can end up above the box. So after placing the boxes I raise them. A test can pin this down with childAt at a point inside each box, expecting the box itself.

A command-line converter is coming that must name the same options, write help from the same words, and derive output paths the same way. So I am moving captions, group names and flags into the option table. BuildControls then reads option.caption, and a small GroupOf picks the group box from option.group. That is cleaner than keeping a second copy of the words here, which would drift. For the same reason, output derivation moves to an engine function on byte strings. OutputFor wraps it with ToBytes and FromBytes, so paths go through QFile's encoding. The old DeriveOutputPath tests belong with the engine now. While I'm here, the version in the title and the About text should come from one build-wide definition instead of a repeated literal.

The filters become pairs of a shown name and a match pattern. The last one keeps its familiar name "all (*.*)" but matches "*". This changes the Desktop interface, so the real dialog code and the fake desktop used in tests change with it. The fake desktop and dialog helpers probably move to shared test support. Tests should pin down several things: a single-file drop fills input and derived output; a drop on tOutput changes only the output; multi-file and non-local drops are refused; a start-up input beats saved settings; and the recorded filter pairs are exactly these.